The batch command-line tool, marrowlyn-batch, always speaks English, even where the window app has a German translation installed. Its --help text, the option descriptions, the usage hint and the usage error messages are fixed English strings, so a German user gets a German window and an English command line. These texts should go through the same translation system the app uses, so that with German installed the help and errors come out in German. Scripts must not break. The option names, flags, value words such as subfolders or one-folder, exit statuses and the report's columns and result words stay exactly as they are.

Today ParseBatchCommandLine builds its QCommandLineParser from plain English literals. The application description, every QCommandLineOption description, the positional PATH description, the usageHint text and each message handed to usage(...) is either a QStringLiteral or a bare string literal. None of them passes through Qt's translator, so an installed German catalogue can never reach them. The same holds for the shared options that RunOptionFlags::Options() adds to the parser, and for the texts in the command itself: the exit status block, the "cannot read" error and the password errors.

The fix I want is to wrap each human-facing string in QCoreApplication::translate under a fixed context, "BatchOptions" for this file. I use the static translate and not tr() because these are free functions in an anonymous namespace and a plain function, not members of a QObject. I need the QCoreApplication include for that. An explicit context also gives translators a stable grouping, separate from "RunOptionFlags" and "BatchCommand" in the sibling files. Multi-line literals that were concatenated still concatenate at compile time inside the translate call, so each description stays a single source string for the translator.

What stays untranslated matters as much. The option names ("o", "output", "mode", "jobs" and the rest), the value names like "DIR", "MODE", "EXT", "NAME", "N" and "PATH...", and the words compared with QLatin1String ("subfolders", "one-folder") are part of the interface and must not change. The %1 placeholders stay inside the translated text, with .arg applied afterwards, so a translation can move the inserted value but still has to keep it.

One subtlety is timing. The descriptions are translated at the moment ParseBatchCommandLine runs, and helpText is taken right after the options are added. So the translator has to be installed before parsing, and a QCoreApplication must exist for translate to look anything up. The RunOptionFlags options are built when Options() is called, which happens inside the parse, so they follow the same rule. Because nothing is cached in statics, switching language between two runs in one process should give fresh text each time.

The other files change in the same way. RunOptionFlags gets its own translate context for its option texts and errors, and BatchCommand does the same for versionText, exitStatusText, openToRead and readPassword. The .ts/.qm catalogue probably needs German entries for all three contexts, or the strings will simply fall back to English.

The test should run the command in English and then in German, with the German catalogue installed through InstallTranslation("de"). It checks that the help status, the usage status and the run status are identical across languages, and that the run status is SomeNotExtracted, since one archive is truncated. It checks that the German help contains German text ("Rückgabewert:") while the flags, for example "--on-conflict <RULE>", appear unchanged. It checks that a usage error is in German. Finally, the report's header line must match the English one exactly, and the report must still contain the ",extracted," and ",failed," result words. The test also has to create a QCoreApplication once and remove the translations afterwards so that other tests stay in English.